Blocking a caller that is already on the block list leaves the status line showing a raw storage message in English, for example "a rule for 021234567 exists already". Other failures are also shown bare. The rest of the UI is Korean. An already-blocked number should get its own Korean message, and any other failure should be clearly reported as a failed block.

Right now BlockCaller returns Q(s.message()) when Open fails and Q(added.message()) when Add is refused. So the user sees the storage layer's own text, such as "a rule for 021234567 exists already", with nothing around it. I want to tell the duplicate case apart from real failures. Add reports a duplicate as InvalidArgument, but so is a malformed pattern. The digits come from a stored number, so I check PatternProblem(digits).empty(). If the pattern is fine, an InvalidArgument can only mean the rule already exists. In that case I return kAlreadyBlockedText plus the digits. I don't match on the message text, because that would break as soon as the wording changes.

I fold Open and Add into one status, so an Open failure is handled by the same branch. Any other non-ok status gets the kBlockFailedText prefix in front of the message. Both Korean strings go next to kBlockedText. The contact-page and call-list tests should now expect the Korean already-blocked line. They should still check that no second pattern gets stored.